When a menu entry launches another program through MenuExes with a "shell:" command, it does not work when the application folder contains spaces. The program is either not found or does not get its arguments intact. The launched program should start normally from such a folder. It should receive its own items, such as @idarticulo, plus the items inherited from the current session (@DbName, @Caja) and the additional parameter passed by the caller, with surrounding blanks trimmed. No error message should be shown. Installations under paths like "con blancos" are common, so this has to work.

MenuExes takes a command such as "shell:otro-programa @idarticulo=A1" and resolves the program against the application path set through vbrt::setAppPath. It adds the session items and the extra parameter, then starts the process and returns its pid. My guess is that the program path and the items are joined into one command line and split on whitespace before exec, or handed to a shell without quoting. That would work while the folder has no spaces. Once it has one, the path breaks in two and the launch fails or the arguments shift. The caller then shows a "No se puede abrir"-style prompt, which is the message the neighbouring test in this suite checks for.

The fix is to keep the resolved program path as a single argument and pass each item as its own argument. I don't want to add quotes around the path inside a command string. That relies on whatever later parses the string, and it still breaks on quotes or other odd characters in folder names. I still need to check how the process helper in platform/runtime/process.h builds argv, and whether other launch paths in MenuExes share the same joining step. The extra parameter comes in as "   3" and must arrive as @ParametroAdicional=3, so the trimming must stay.

The test pins this down from start to finish. It makes a temp folder named "con blancos" containing an executable script. The script writes "$*" to a temporary file and renames it, so the reader never sees half a file. The test points the app path at that folder and calls MenuExes, then expects a positive pid. It polls for the output for a bounded time. Finally it checks with LeeItemComando that @idarticulo, @DbName (RIVETEST from the fixture), @Caja and @ParametroAdicional all arrive, and that nothing was shown to the operator. It resets the app path afterwards so other tests are not affected.